The simulated key's touch sensor reports only whether a touch came, so a refused touch and a timed-out one look the same. A CTAP2 reset then cannot tell a user's refusal from a time-out. Hosts get different errors for each case, so the key should report which one happened.

Today TouchSensor::wait returns a bool. It returns true when the touch came and false otherwise. Because of that, the Refused policy, the Never/Manual time-out path, and the host cancelling through `stopped` all come back as the same false. The ctap2 layer works around this. It uses a dynamic_cast to a side interface, TouchOutcomeSource, and treats a plain false as timed_out. For the real sensor, that means a refusal shows up as a time-out. The cleaner fix is for the sensor itself to return the three-way outcome that the ctap2 layer already defines. Adding yet another side channel would only grow that workaround.

I'll move TouchOutcome into the applet header so that the sensor and KeyContext can share it. That is why this header now includes it. wait then returns given, refused or timed_out. The host cancelling counts as refused. KeyContext gets request_touch, which returns the outcome, and a non-virtual wait_for_touch helper built on top of it. After that, the cast, touch.hpp and the fakes' extra base class can go, and the test for a plain KeyContext no longer applies. Tests should pin down each policy's outcome, a cancel mapping to refused, and the error reset returns for each outcome.